When a teacher picks extra consequences for the parents' letters, the picks replace the default consequence. A letter about an endangered promotion can therefore leave out that the pupil would repeat the year. The consequence that not reaching the goal always has must stay in every letter. The teacher's choices should be added on top of it, not replace it.

Today `elternbrief` uses `o.folgen` whenever it is non-empty and falls back to `vorgeschlageneFolgen(g.art)` only when it is empty. So a choice of Schulformwechsel and Verweildauer for a class-7 promotion letter drops Wiederholung, even though repetition is what not being promoted means anyway. The options are built as a replacement, and that is the cause. I rename the function to `grundFolgen`, because these are the consequences that always apply, not suggestions. I replace `Briefoptionen::folgen` with `weitere`, and the letter uses the base list plus the additions. The existing loop over the `Folge` enum still removes duplicates and keeps the fixed order. A teacher who also ticks Wiederholung therefore gets it once. I drop the check that left out "Das hätte folgende Folgen:" for an empty list, since the base list is probably never empty. I need to confirm that for every `Gefaehrdungsart`.

Callers that fill `folgen` need a look: the teacher's UI probably pre-ticks the proposed consequences and has to stop doing so. The test should pin down that the versetzung letter lists Wiederholung, Verweildauer and Schulformwechsel in enum order, even though the options name only the last two and in reverse.